When a disk set to "EBS-DIRECT-API" fails to open, the job reports only a generic mount failure. It does not say which snapshot was involved or what went wrong: the block listing was refused, there was no connection, the client could not be set up, or the snapshot was already open. The job's error text should name the snapshot and give the cause, so operators can act on it.

In this header, the wrapper's FillSnapshotAccessInfo and the private fetchSnapshotAccessInfo return only a bool. When the first-page block listing fails, fetchSnapshotAccessInfo logs the error and returns false, and the text of the service's reply stops there. Above it, CAmazonInfo::OpenVmdk has nothing to add to kMountFailed. I want a why out-parameter threaded through the whole chain. I'll add a second FillSnapshotAccessInfo overload with why and change fetchSnapshotAccessInfo to take it. The old two-argument form stays as an inline forwarder, so any other callers keep compiling without changes. That seems better than changing the return type to an error object, which would ripple through every call site.

In the implementation, each way of failing gets its own wording: no bridge, the listing failed (with the service's error text captured from BridgeCall), and the entry already being in the cache. CAmazonInfo needs the same overload, plus reasons for a failed client setup and a missing read bridge. OpenVmdk then builds a message naming the snapshot and the disk. A test should delete a registered snapshot before opening it, then check that the job's error names that snapshot and gives the service's answer, on both the direct path and the bridge path.